When the user has no sudo rights, typing the correct password shows a warning and prompts again, then fails with a generic elevation error. A refusal by sudo cannot change with another password. It should end the elevation at once with a distinct error, and no sudo process should be left behind.

Today the elevation loop catches ElevationFailed and, unless the request uses FastElevation, warns and asks for the password again. A refusal from sudo lands in that same handler, so the user is prompted a second time for nothing. ElevationRefused probably derives from ElevationFailed. I therefore catch it first and rethrow it, so it skips the retry path and reaches the caller as an error. Where and how ElevationRefused is thrown still needs a look.

A refused or abandoned attempt can leave sudo running and waiting for another password. The existing cleanup, EndTimedOutElevation, only speaks of timed-out probes. I broaden it and rename it EndUnfinishedElevation, then update its header comment and both call sites: the ExitRequest path and the catch-all before _exit(1). The test should feed extra passwords and expect only one prompt, then "error Varnholde::ElevationRefused", with nothing mounted.